Two failures of the host database library give misleading or no messages. When another program holds the database file locked, opening it reports that the file "is not a database file". That invites the user to replace a perfectly good database. Read-only files and permission problems are reported just as vaguely. Separately, the server clock shift is only checked for being finite, so absurd values such as 1e308 seconds are accepted and produce nonsense dates like negative years. Opening should name the real cause and what to do about it. Clock shifts beyond a century either way should be refused, with the allowed range stated.

Today CheckOrCreate does the first read of the file by running QueryInt on "SELECT count(*) FROM sqlite_master". It catches any HostError and rewraps it as "'path' is not a database file (...)". So a busy lock, a permission problem and a genuinely foreign file all come out with the same wording. The lock case is the worst one. sqlite3_open_v2 succeeds on a locked file, and the problem only shows up at the first read, after the 5000 ms busy timeout. That read is exactly where everything gets labelled "not a database". In erp_hostdb_open itself, a failed sqlite3_open_v2 becomes "cannot open 'file': msg", which is accurate but says nothing about what to do.

The message should follow from the SQLite result code, not from where the failure happened. I'll write one Explain function that takes the path, a code and the engine's detail text. It switches on code & 0xff, so extended codes fold into their primary ones. BUSY and LOCKED become "is locked by another program; try again…". READONLY and PERM become a read-only message about permissions on the file and its folder. CANTOPEN becomes "cannot open…" with a permissions hint. NOTADB keeps "is not a database file". CORRUPT says "damaged" and carries the detail. Anything else becomes "cannot read 'path': detail". To feed it I need the code, not just a caught HostError. So the first read gets its own helper, CountObjects, which prepares and steps directly and reads sqlite3_extended_errcode and sqlite3_errmsg before finalizing. CheckOrCreate then simply calls it. The open failure path also goes through Explain. It uses the extended code from the handle when one exists and falls back to rc otherwise.

There is one read-only case that produces no error at all. When the process cannot write the file, SQLite quietly opens it read-only even though READWRITE was asked for. The host still needs to write: it inserts session rows and keeps a log beside the file. So CountObjects first asks sqlite3_db_readonly for "main" and refuses with the same read-only wording. Sharing that text in a ReadOnly helper keeps the silent case and the READONLY/PERM error case identical.

For the clock, only finiteness is checked now, both for the ERP_HOST_CLOCK_OFFSET_SECONDS environment variable in Install and in erp_hostdb_set_clock_offset. A century either way covers any plausible test scenario. I'll define the bound as 100 * 365.25 * 86400 seconds, which is 3155760000, and accept values whose absolute value is at most that, so both edges are inclusive. One predicate, SaneClockOffset, serves both entry points. It also checks isfinite, so NaN and infinity fail too. The environment path keeps its existing "not a number" parse error and adds a separate out-of-range error that quotes the value. Both errors state the range with the words "100 years", so callers and tests can recognise them. A refused set_clock_offset returns before it touches the state, so the clock stays where it was.

The open-path test should hold an exclusive lock from a second connection on a file the library created. It then checks that opening fails with "is locked by another program" and without "not a database", and that the file opens normally once the lock is released. The clock test should cover 1e308, -1e12 and 3155760001 as refused, mentioning the variable name and "100 years". It should accept exactly ±3155760000 and check that the year stays between 1900 and 2200. It should also confirm that a refused call to set_clock_offset leaves ora_sysdate's year unchanged.

The read-only and corrupt branches are harder to exercise portably. Permissions behave differently when running as root. I'll probably leave them to inspection unless a reliable test setup turns up.